Working out a ROM's checksums (CRC32, MD5 and SHA-1) takes longer than it should on large images. Each block is read, byte-swapped and then hashed, with MD5 run beside the other two, but the reading waits for all three hashes to finish and MD5 holds everything up. The whole job should take about as long as MD5 alone over the image. Cancelling should still stop it promptly. The sums must stay exactly as they are for every byte order, for archives, and for images whose size is an exact multiple of the block size.

Today `digest` works in strict steps on 4 MiB blocks. It fills a block, swaps it to big-endian, and then starts MD5 on that block through `std::async`. While MD5 runs, it computes SHA-1 and CRC32 on the same block, then waits on the future before it reads the next block. Two costs come from this. The read of block n+1 cannot start until MD5 has finished block n, so I/O and MD5 add up instead of overlapping. A new async task is also started for every block. MD5 is the slowest of the three sums and cannot be split across cores, so the best this function can do is run at MD5's own pace. At the moment it runs at MD5's pace plus the time spent reading.

My plan is to give MD5 one long-lived thread of its own and feed it through a small ring of buffers. Two semaphores control the ring: one counts free slots and the other counts filled slots. The reading thread takes a free slot, fills it, swaps it, and hands it over. After that it only reads the slot, for SHA-1, CRC32 and the header bytes, while MD5 also reads it. The slot is not written again until MD5 releases it. With six slots of 1 MiB each, the reader can stay ahead and never waits for MD5 unless it has got a whole ring ahead. Smaller blocks also mean MD5 starts working sooner after the file is opened. I considered the simpler fix of keeping `std::async` and double-buffering the reads. That still leaves one task per block and a hand-off that is only one block deep, so I prefer the dedicated thread. While I am at it, I want to replace `QCryptographicHash` for MD5 with our own `Md5` class, which is written to shorten the dependency chain inside each step.

The order of steps matters. The swap to big-endian must happen before `hand`, because both threads read the bytes after that point. The header bytes for `start` are copied from the block after it has been handed over, which is fine because that is only a read. The bytes in `first` are copied into the first block only, and its reads continue after them. Blocks stay whole words except the last one, so a swap never straddles two blocks, as before. `first` becomes a const reference because it is no longer moved into the block.

Shutdown needs care. `stop` takes one more free slot, hands over a size of -1 and joins the thread. The destructor calls it, so an early return on a read error or a cancel cannot leave the thread running. When the loop ends on an empty fill, it already holds a slot it never handed over. `stop` then takes another free slot and writes to that same index, which is safe because the reader owns it. `result()` stops the thread before it reads the digest. The `std::thread` member is declared last so that it starts only after the semaphores and the hasher have been constructed.

I am moving the cancel check to straight after the fill. There it runs before the block is handed over or hashed, so a cancel skips that block, though MD5 still works through the blocks already handed to it before the thread ends.

For tests, the existing cases for z64, v64, n64 and zip must still produce the same sums. I also want a v64 image of exactly 2 MiB, which is a whole number of blocks. In that case the last full block is not short, so the loop goes round once more, gets a fill of zero, and has to stop cleanly with an untouched slot in hand. That case checks both the ring's shutdown and that the byte count and digests come out right.